Effects that write averaged colours onto indexed (paletted) surfaces, such as the blur, spend too long looking up the nearest palette entry. The remembered lookups sit in a hash map that grows without limit and costs a hash per pixel. The nearest-colour cache should be cheaper and bounded in size, and results must stay identical.

Today cColourMap::Store returns quickly for non-indexed surfaces. For indexed ones it masks the colour to 24 bits and checks m_nearest, an unordered_map from rgb to palette index. On a miss it scans G().palette for the closest entry and emplaces the result. Every pixel pays for hashing, and the map keeps every distinct colour it is asked for. Blur produces many distinct means, so the map probably grows large. I'm replacing it with a fixed 4096-entry direct-mapped table. The slot comes from the top four bits of each channel. Each entry stores rgb << 8 | index, so a hit needs the stored colour to match in full. Collisions just overwrite the slot. An LRU or a larger map would add bookkeeping this doesn't need.

Empty slots hold 0xFFFFFFFF. That value can be a real entry only for white stored with index 255, and such an entry just misses and scans the palette again. A std::array is left uninitialised by default, so I fill it lazily with a flag on the first indexed Store. That keeps constructing the map cheap for surfaces that never use it. The header swaps <unordered_map> for <array>. Tests should check that Store returns the same index as the full scan, including when two colours share a slot, such as 0x123456 and 0x12345F. They should also check black (rgb 0) against an empty table.